The source has drifted away from the project's formatting style. Several brace-initialized arrays, declarations and conditions are wrapped at a narrower width than the configured limit, and the hand-aligned columns are out of step with what the formatter would produce. Running the formatter over the tree therefore rewrites many files, which buries real edits in unrelated whitespace churn. I want the code brought back in line with the formatter's output so that later changes show only what they mean to change. Behaviour must stay exactly as it is.

In the table-file writer, SizesFit builds a counts array of eight container sizes. It then checks each one with FitsInt32 so that no size exceeds the int32 range. WriteTableFileData lists the main-record fields in a mainFields array. Both arrays were hand-wrapped at a width narrower than the formatter's, with columns aligned by eye. The formatter's line limit is evidently wider, given how it reflows other declarations in the project. So counts becomes three lines with aligned columns. mainFields ends in a trailing comma after the fonts count, and I expect the formatter to put one element on each line there instead of packing them.

The same drift shows up in the reader's ReadMainRecord field table and in CountsFit. It also shows in the JSON dump's key table, the dump test, the page-width declarations and GridWidget. I want all of them reformatted at once, so that one formatter run afterwards produces no edits. I reflow by running the tool rather than by hand. Hand alignment is exactly what drifted in the first place. I keep every element and its order as it is.

The order and count of mainFields must match the reader's fields array field for field. A layout change is the moment an element is most likely to get dropped or swapped, so I compare the sequence carefully before and after. It runs from RowCount, ColumnCount and fixedRowCount through the banding colours to the columnKinds, merges, cells and fonts counts. No test needs to change. The existing round-trip and dump tests already pin the byte layout and key order, and they should pass unchanged. A clean formatter check over the tree afterwards confirms the job is done.